The field editor's view selector source, along with several test files, does not follow the project's formatting conventions. Include blocks are out of alphabetical order, for example "data/UFieldDataLink.h" sits after the ui headers. The tab mark table has uneven column alignment. Wrapped expressions break after the "+" operator instead of before it. Short switch cases spread each return over two lines. These files should be brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable changes and the formatting check stops flagging them.

In the view selector, TabImage builds a static table of marks: a label and a colour for each tab. ChooseView picks a view class from the field's data type. Neither needs a logic change. The problems are purely cosmetic. One include is out of order. The table's columns are padded unevenly. The exception message in ChooseView wraps with "+" at the end of a line. The simple switch cases for ftMemo/ftOraClob, ftFmtMemo, ftGraphic and default put their return on a separate line.

The project clearly has a formatter configuration. The other files show the same pattern: includes sorted, long lambdas broken out as separate arguments, binary operators leading wrapped lines. The right fix is to run that formatter over the file rather than hand-edit toward some other style. That gives include sorting, aligned brace-initialiser columns, line breaks before operators, and short case labels allowed on a single line. Hand-formatting differently would only be undone by the next formatter run.

The edge cases to watch are semantic. Reordering includes must not expose a hidden dependency, for example a header that only compiled because another one came first. Collapsing the switch cases must keep the ftMemo/ftOraClob fallthrough intact. The ftBlob/ftOraBlob block with its chain of type checks must still fall back to ViewClass::BlobHex. The exception text must stay byte-identical, since a test might match it. The mark table must keep the same nine entries in the same order, because the tab index maps directly to a row.

The same formatting pass belongs on the related test sources: the hex editor UI test, the screenshot test, and the session executor test. There the changes are include ordering, wrapping of the lambda arguments passed to withEditor, and collapsing initTestCase into one line. No new test is needed. The existing suites that exercise ChooseView, the hex find/replace flow and the screenshots should pass unchanged, and that confirms the reformat altered nothing observable.